The main window's first frame is slow to appear because every pick list polished during startup builds its open-list window (a list view with its scroll parts) beforehand. None of these lists can be opened before the window is up, so the first frame should not wait on them. They still need their shadowed frame once the window is shown.

Today the PickListWatcher event filter calls frame_for on each QComboBox as soon as it sees a Polish event. use_pick_list_shadows does the same for combos already polished when the watcher is installed. While the MainWindow constructor builds TopLevelView, each pick list therefore gets its popup frame built before painted_ is set and the deferred build_all runs. That work is wasted until the user can click. I will add a held mode in the pick-list shadow code. While it is on, combos are queued as QPointer instead of framed. When it is released, the queued ones are framed and null pointers are skipped. MainWindow holds at construction, releases in the zero-timer after the first paint (before build_all), and releases again in a new destructor. That way a window destroyed before its first frame does not leave the hold on for everything that comes later.

Releasing twice is harmless because the queue is emptied through std::exchange. A test should check four things: no list view is made while held, a held combo has its frame after the release, a deleted combo is skipped without crashing, and combos created after the release are framed right away.